After a pushback whose last report is at a crawl rather than at 0 kt, the travel speed check faults departures that behave normally. A typical case: a report at 2.9 kt, then one 40 m on 29 s later at 12.1 kt. The aircraft stood for a while and then sped up, so it reached the next report on time at that report's speed. The check judges it only by the slow pace between the two reports and flags the speed-up. Waits like this should be accepted. An aircraft that sets off clearly too early and runs ahead of reports still showing it waiting must still be flagged.

Today `lf_setOffTick` only comes into play when the first report is on the ground at rest, meaning its speed is below 1 kt, and the next report is on the ground and moving at a speed that is not absurd. In that case it lets the way start at whichever is earlier: the first report's due tick, or the next report's due tick minus the distance divided by the next report's speed. In `lf_fastestOwnKt`, pairs whose first report falls due by `hi` add only their own pace from `lf_ownKt`. The next report's speed is considered only for the first pair that lies beyond `hi`, and only when its set-off tick is no later than `hi`.

That leaves two gaps. First, a pushback that ends at 2.9 kt is not "at rest", so none of the set-off reasoning applies. Between the two reports the aircraft is allowed only their shared pace, about 2.7 kt. But the pose stood still and then sped up to 12.1 kt to reach the far report on time, so it is faulted for exactly the speed the report itself gives. Second, even for a true rest, the set-off tick assumes the aircraft is at full speed from the first instant. An aircraft that leaves at that latest moment cannot reach the speed in time on its wheels.

I want one predicate that says "the reports tell a wait". Both reports are on the ground. The next one moves at 1 kt or more and is not absurd. The first is either below 1 kt, or below half the next report's speed with the pair's own pace also below half. Using the half threshold keeps ordinary slowly accelerating taxi out of this rule. It only catches a crawl followed by a clearly faster report over a short way. The set-off tick then becomes the next report's due tick minus two parts: the way covered at that speed, plus the extra time needed to reach the speed from rest at the gentlest rate. That rate gets its own constant of 1 m/s², next to the existing gentlest braking value. The extra time is the speed divided by twice the rate. The function stops clamping to the first report's due tick and returns the raw tick. The one caller that needs the old "no later than the first report" behaviour, the branch for the pair beyond `hi`, takes the minimum itself.

Inside the window, I also let a waiting pair contribute the next report's speed, but only once its set-off tick is no later than `toTick`, the tick being judged. The tempting alternative is to allow that speed across the whole pair. That would hide the other case I care about: an aircraft that left at once and ran far ahead of reports that still had it standing. Gating on the set-off tick keeps that case faulted.

Edge cases: if either report is airborne, or the next speed is under 1 kt or absurd, `lf_waitsBetween` says no wait. The set-off tick then falls back to the first due tick, so those pairs behave as before. Because of the added speed-up time, the set-off tick can now fall earlier than under the old formula for the at-rest case. That is intended: it makes the earlier 46.6 kt vs 24 kt pushback example more lenient, not stricter. I still need to check that other callers of `lf_setOffTick`, if there are any, cope with the missing clamp.

A test should reproduce the crawl pushback with a pose that stands and then speeds up at 2.5 m/s² to 12.1 kt, with further reports every 10 s. Arriving exactly on time must give no TravelSpeed finding. Setting off 7.5 s early and then waiting at the report must still give one.